On the Diagnostic tab of the maintenance pages, all the buttons sit in a single horizontal row: the refresh and reset buttons for the zone list, then the settings-file buttons. That one row forces the page, and so the window, to be wide. The settings-file buttons should sit on a row of their own, so the page stays narrow.

In createPages, the Diagnostic page puts six buttons into the one zoneButtons QHBoxLayout. First come RefreshAll, RefreshSelected and ResetAll, then a stretch, then SaveSettings, CompareSettings and RestoreSettings. That layout goes under zoneList_ in the page's QVBoxLayout. Because every button is in one row, the page's minimum width is the sum of all six buttons. The stretch between the groups only adds space and never lets the row wrap.

I'll give the three settings buttons their own QHBoxLayout and end it with a stretch, as zoneButtons then ends. Then I add that row to diagnosticLayout below zoneButtons. The buttons still come from buttonFor with the same names, so any connections made through them should work as before. That still needs a quick check elsewhere. I could have used a grid layout or a flow layout instead, but two plain rows are the smallest change and keep the existing left-aligned look. To test it, open the Diagnostic tab and check that the two groups are on separate rows and that the minimum width is smaller than before.